The main window's "Service" menu entry is still greyed out, so the service/parameters window can't be reached from the menu, even though the parameters dialog and the related machinery exist. Users need to open the service window from that menu entry. It should show the unit's live values, and from it they should be able to reach the parameter dialog. The menu's own comment and tests should reflect that Service is no longer a placeholder.

Today the menuEntries table marks "Service" (translated via "menuParametry") as disabled, alongside Motor, Vystupy and the others whose windows don't exist yet. The header comment lists "service window" among the missing ones. buildMenus wires only FileExit1, Setup and HelpAbout1, so even an enabled Service action would do nothing. I'm following the Setup pattern: flip the enabled flag in the table and connect the action's triggered signal to a new MainWindow signal, serviceRequested, declared beside setupRequested. MainWindow stays ignorant of the form itself. Opening the form modally, with the session's sheet, is probably best left to whoever owns the forms, likely Program, and that still needs a look there.

I also update the comment so it no longer names the service window as missing. In the menu test's data, the Service row's enabled column becomes true. An end-to-end test should trigger the Service action and check that the form is visible. It should check that a cell such as B 30 matches the unit's value, and that Enter on B 17's row opens the parameters dialog on the unit's value. Changing the variant in that dialog should change what the main window offers. Finally, everything should close so the modal loop ends.